An artwork keeps its full decoded raster in memory for as long as the artwork object exists, even though the image is only needed once: to learn the natural size and, usually, to be handed to the first render. Across many artworks this is wasted memory. Only the size should be remembered, and the pixels should be let go once they have been used. Separately, the cache of shared window icons lives until the program's static objects are torn down, after the application is gone. The icons should be released when the application shuts down.

Today `Artwork::NaturalSize` loads the ".raster" image into the mutable `natural_` and keeps it, and `Render` returns that same image when asked for the natural size. So every artwork that has ever been measured holds its full image for good. I want to keep only a `QSize` in `natural_`, whose default invalid state tells me the raster has not been read yet. The loaded image goes into a separate mutable `read_`. `Render` takes it out with `std::exchange` on every call, so the pixels are dropped after the first render whatever size is asked for. If a later render wants the natural size and `read_` is already empty, I rebuild it from the resource. I prefer this to keeping the image and trimming it some other way, because the common path, measure and then render at 1x, still decodes only once. The header will need `natural_` changed to `QSize` and the new member added, which I still have to check.

Edge cases. A failed read trips the assert in debug builds. In release, `read_.size()` on a null image is a valid (0,0) size, so I do not retry forever. A second render at natural size costs one more decode. The @2x and sized-suffix lookups, with the SVG fallback, work as they did.

For `WindowIcon`, the static `QHash` of icons would otherwise be destroyed after the application, when Qt's icon machinery may already be gone. I register a `qAddPostRoutine` that clears the hash the first time it is found empty. Entries are never removed before that, so the routine is registered once. Tests should check that rendering at natural size twice gives identical images, and that a program using window icons exits cleanly.